When Marlisse is installed without its help manual, choosing the help action opens an empty help window that says nothing about why. Instead, it should tell the user that the manual cannot be found, list each place it looked, and open no window. A link in the viewer to a page that does not exist should likewise show a page saying so, with its path, not a blank page.

Today the help action points a viewer at the manual whether or not it exists. The viewer's loadResource then gets a failed read and returns an empty string for an HTML resource, so the window opens blank. I want the help action to check the places the manual can live before opening anything. These are AideMarlisse/index.html next to the program, and ../share/marlisse/AideMarlisse/index.html relative to it, passed through QDir::cleanPath. If neither is there, it shows a "Manuel d'aide" message listing both paths in that order, with the non-breaking space before the colon, and opens no viewer.

Opening the viewer and relying on its new missing-page text is not enough for help. It would still open a window and name only one path. That page is still worth adding in loadResource for ordinary broken links. I return it only for HTML resources whose file name is non-empty and does not exist. Files that exist but are refused, such as pipes or files over the limit, stay empty. The new test presses OK, checks the exact logged message, expects a clean run, and expects zero open viewers. The viewer's "missing page" title test now expects "Lisorel - Page introuvable" and the text naming the path.